Operators want to feed the state of their tarvo nodes into Prometheus through node_exporter's textfile collector, and today the command line has no way to produce that. The command table even has a placeholder where this command belongs. The wanted command searches once and writes the nodes in Prometheus's text format, to a file or to standard output. It reports whether each node is up and what it reports about itself, along with figures for the search. A node that has been seen before but no longer answers should be reported as down until it is forgotten after a chosen duration, defaulting to a week. The command takes no node arguments.

The command table in this file holds a comment where the metrics row should go. The command logic itself lives in the new metrics source. That source parses durations like "90s" or "7d", runs one search, and keeps a state file of nodes it has already seen. What this file still needs is the wiring: the table row, the options, and copying the parsed values into the Request. Without that wiring the command cannot be reached.

I'm adding the row with the synopsis "metrics [-o FILE] [--state FILE] [--forget-after DURATION]". It takes zero nodes minimum and zero maximum, and the last field is false, unlike "run" and "upgrade". The help text names tarvo_node_up and tarvo_node_info and says a down node stays reported until it is forgotten. For the options, commandOptions appends metricsOptions() from cli/metrics.h rather than building them inline. The metrics module then owns its flag descriptions, while "config get" keeps its inline -o. Because nodes is 0 and not negative, the existing check will not offer --all here, which is right. I'm assuming metricsOptions() defines -o/--output; parseAndRun reads "output" for metrics exactly as it does for "config get", so reusing r.output only works if that holds. I'll also read "state" and "forget-after" into r.state and r.forgetAfter, which means Request must gain those fields in the commands header.

Validation of the duration stays in the metrics code, so this file passes the raw strings through. Tests should check four things: the row parses with no nodes and rejects node arguments; -o, --state and --forget-after reach the Request; an empty --forget-after still falls back to the default; and the existing --csv/--json exclusion still applies.